The command-line tool lets some bad runs slip through or fail badly. An option given with no value, as in "--contract --quiet", silently takes the next option as its value. An interval step of 0 ends in a bare "Division by zero" with exit status 1. When the report file can't be written, the run seems to end as if it succeeded, while the log dumps whole long notices on stderr.

Wanted:
- Options missing their value and a zero step should be refused as usage errors.
- A report or CSV file that isn't written should fail the run.
- Every error line should carry the program's "melquon-cli: " prefix, and notices should be kept short.

Today `ParseCliOptions` takes whatever argument follows a value option as its value. So "--contract --quiet" sets the contract to "--quiet", and an existing test even asserts that. Nothing checks the interval step, so `--interval-step 0` goes to the engine and the run fails with "Division by zero" and status 1. The settings file's `IntervalStep=0` does the same. `BadArguments` already prefixes its message with "melquon-cli: ". Run failures print only the bare exception text, so "Settings file ... not found" and "Cannot create file ..." have no prefix. A report file in a missing folder probably only raises log notices through the default message box. That box writes the whole notice, the full report line, to stderr, and the exit status probably stays 0. A script can't tell the report is missing.

For the parser, an argument that starts with "--", or is "-h", is not a value. "-h" counts because it is the short help option. Plain "-" prefixes must still be values, because interval bounds like "-500" are negative numbers. Anyone who really wants a value starting with "--" can write it after "=". So "--contract=--quiet" keeps working, and the old assertion moves to that form. I'll reword the header comment on `ParseCliOptions` to say this. The step check belongs in the parser too, beside `ParseInteger`, so that "0" and "-0" both give "--interval-step: the interval step can't be 0" and status 2.

A zero step from the settings file only shows up after the engine has loaded, so the check goes in `CalculateAndReport`. It throws `CliUsageError` there, naming `IntervalStep` and the ini path and pointing to `--interval-step`. That way it also ends with status 2 and the usage text, like the option's own error. An explicit option overrides the file's value, so the check is skipped when the option is given. Turning a bad setting into a usage error rather than a run failure fits: the user fixes it on the command line.

For failed output files, every run failure gets the prefix through one `RunFailed` helper. The report file must fail the run only after the report has been printed and the CSV written, so the figures still reach the user. For that I need the log writer to report an error. `WriteLogChecked` returns the errno of the first failing step, or 0. The notices the log raises on the way should go to stderr with the prefix while the run lives, and the default box should come back afterwards. An RAII guard around `SetLogMessageBox` does that. Each notice should be cut down by `ShortNotice`. It takes the first line, split at '\r' or '\n', and cuts it to at most 160 characters. Characters are counted as UTF-8 code points, not bytes, because the report is in Russian. "..." marks either a cut or dropped lines.

The usage text's exit-status line has to say that status 1 also covers an unwritten report or CSV file.

Tests should pin these cases:
- Each value option followed by "--quiet", "--help", "--contract" or "--csv=x" fails with "needs a value".
- Both zero-step spellings are refused.
- `ShortNotice` on CRLF text, on a cut exactly at the length, and on Cyrillic, empty and 1000-character input.
- A report in a missing folder gives the rewrite, write and close notices in order, then "Cannot write file ...". Status is 1 with and without `--quiet`, stdout holds the report only when not quiet, and the CSV still exists.
- A CSV failure leaves no report.txt behind.
- The built binary returns 2 for a zero step and a missing value, and 1 for the unwritable report.